In the `CifpLeg` struct, the trailing doc comments do not line up. The `altitudeCode` member's comment starts one column to the right of the others. I want every member's comment to start in the same column, so the struct reads cleanly. The code's behaviour must stay the same.

Each member of `CifpLeg` carries a trailing `///<` comment. The five `std::string` members put that marker in one column. The `char altitudeCode = ' ';` declaration is one character longer than the longest string declaration, so its comment lands one column further right and breaks the alignment. A trailing-comment formatter probably flags or rewrites this, and it is awkward to read in any case.

I could pull the `altitudeCode` comment back by squeezing its declaration, for example by dropping the spaces around the initializer. That would make the one line look odd and still leave no room for growth. Instead I pad the five string members by one extra space, so every `///<` starts in the `altitudeCode` column. I keep spaces rather than tabs, as the surrounding lines do. Only whitespace changes: member names, types, the `' '` default and the comment texts stay the same, so layout and behaviour are untouched. No test is needed beyond a clean build and, if the project runs a formatter check, a pass on this file.